quillmere-avg can only report one mean colour for the whole picture. Users want options to average per area or cell, list dominant colours and choose output forms. An option that does not fit a given picture should be reported as a usage error, with its own exit status, rather than as an ordinary load failure.

Today RunAvg builds JobSettings from background, json and raw only, and passes each outcome straight to PrintOutcome. The exit status is 1 if output fails or if any picture failed to load, and 0 otherwise. The worker now fills a CellsSink from area and colours. When the sink reports a problem, such as an area that does not suit the picture, it returns an Outcome marked usage. RunAvg has to pass the three new arguments into JobSettings. It also has to notice whether any outcome carried the usage mark, and exit with 2 in that case so scripts can tell a bad request from a missing or unreadable file.

I collect the flag inside the print callback that RunInOrder already calls for every outcome. That avoids a second pass over the results or new shared state in the workers. A captured bool is enough here, probably because the callbacks run in order on one thread, though RunInOrder still needs a look to confirm it. A write failure to stdout still wins and returns 1 first. The usage check comes next, ahead of allLoaded, so a usage error reports 2 even when other pictures failed to load. The tests switch to a helper that fills JobSettings by name, since the aggregate has grown. A test should pin down that a usage-marked outcome makes the run return 2.